The tests check the installer's version resource and the installed binaries, but they never check code signing. A signed build could ship a broken or missing Authenticode signature and no test would catch it. The tests should confirm that the installer, and every binary it installs, carries an intact signature when the build signs. When the build does not sign, they should confirm there is no signature at all.

Today the installer test reads the version strings: CompanyName, ProductVersion, OriginalFilename, FileDescription and the rest. The installed-binaries check does the same for each file, but neither asks Windows whether the signature holds. Signing appends a certificate table to the PE after the resources are built. Nothing here proves that step left the file intact, or that it happened at all. I'll add a helper beside VersionValue and MachineOf that calls WinVerifyTrust and reduces the result to none, intact or broken. Checking only that a certificate directory exists would miss a corrupted digest, so the trust API is the better test.

The build uses a throw-away test CA that nothing trusts. So CERT_E_UNTRUSTEDROOT and CERT_E_CHAINING have to count as intact, because the digest still matched. No signature, or an unknown subject form, means none. Anything else is broken. The expected state depends on the build: intact when QUENDAL_SIGNED_BUILD is defined, none otherwise. The build setup probably needs to define that macro for signed builds. I'll also fold the check into the existing version-resource test case and rename that case to say the signature is intact.